The BLE link tests cannot check what happens when a reset arrives while a connect is opening its notification stream on a service with nothing to subscribe. In that window no later stack call would notice the cancellation. The fake central needs a way to hold the connect exactly there, so this race can be covered.

The FakeCentral test double already has hooks for connect, subscribe and disconnect, and calls that hang until the link's token is cancelled. A reset test can gate the last subscription or let a call hang. But for a write-only service, where there is nothing to subscribe, no hook fires between discovery and the connect storing its result. So a reset that lands while the stream is opening cannot be placed reliably. In that case only the connect's final check, under the lock it stores with, can notice the reset. I need a hook inside notifications() that runs before the stream opens.

I'm adding an on_notifications callback, called right after the "notifications" log entry and before the stream_fails check. That way the gate trips even when the stream would be refused. It is a plain std::function<void()> because notifications() is not tied to a characteristic. Hanging notifications() instead would be wrong: the call would never return, and this case is about the connect making the stream and then seeing the reset. The reset test gets a new case with a write-only service that gates on stream opening. It should pin down that the connect leaves no connection behind and that p1 is disconnected once.